Expanding an archive always writes each member straight into its destination once it is finished. That means an expansion can only be run when it is that entry's turn. In the DVD edition we want the worker pool to expand the archives of later histories ahead of their turn while a frame is drawn, and to drop them cheaply if the run stops. For that, an expansion must be able to finish its work without touching the destination. Its results then wait until the caller puts them in place in archive order, or throws them away, with the same errors and log lines as a normal write.

Today every finished member goes straight into place. In the zip path, zip_file_steps applies the attributes and then calls writer.commit(false). place_symlink makes a temporary link and then either renames it or, when a wanted signature is set and the link does not read as it yet, parks it in out.pending_link. In the 7z path, entries_7z commits each entry at once when there is no want_name. Otherwise it keeps the last matching entry in the atomic_writer and commits it after the loop. None of this can be deferred, so an expansion run early would change the tree before its turn.

I plan to add a hold flag to expand_job and a held list to expand_outcome. Each record in the list holds the temporary name, the destination, and whether the member is a link. The atomic_writer already writes under a temporary name beside the destination, so holding costs nothing more than asking the writer for that name instead of committing. I'll put this in one helper, finish_member, so that both the zip member path and both 7z commit points go through it. In the 7z loop I must remember the destination of the held entry, because after the loop the name is gone; a `last` string covers that. For symlinks under hold, I will skip the signature check entirely. What a link reads depends on what else is in place at commit time, so it has to be judged then and not at expansion time.

commit_held walks the list in archive order. A held link that does not yet read as the wanted signature becomes the pending_link, matching the non-held behaviour. Everything else is renamed. On the first failed rename I remove that temporary and unlink all the remaining ones. The error goes into out.result only if that was still 0, and it is also returned. For zip archives the log gets the same lines a failed member write produces, so callers and logs can't tell the difference. 7z expansion logs nothing, so I skip the log text when the archive name ends in ".7z". discard_held unlinks every held temporary plus any pending link, for expansions that will never have their turn. Committing after an earlier failure is still meaningful, because a non-held expansion also leaves what it managed to write.

Once expansions run on several workers at the same time, one shared-state hazard in this file stands out. member_time calls std::mktime, which reads and may reload the process time zone. I'll serialise it with a function-local static mutex. That is cheap compared with decompression and avoids relying on the libc's own locking. Other shared state probably deserves a look too, but this is the one I can see here.

An alternative would be to expand into a private staging folder and move it later. That would need a second rename path and cross-directory handling. Keeping temporaries beside their destinations reuses the writer's naming and the existing cleanup conventions. The caller side, with its pending queue, the look-ahead limits and worker priority, lives in the installer's expansion code and changes alongside this.

Tests should cover zip and 7z with want_name and hold. After expansion the old file must be untouched, with exactly one temporary; commit must bring in the new content, and discard must keep the old one, with no temporaries left either way. If a destination turns into a non-empty folder before commit, the commit must fail, set out.result, write the "UNZIP zip_to_file failed with err=" line, and leave no temporaries. A held link whose target is missing must end up in pending_link on commit, while one whose target reads correctly must land in place.